The editor's display code reaches straight into the audio engine for band frequencies and the Trip phase order. The frequency marks and the SHAPE knob picture should instead read from a display-side view of the processor. That way the editor no longer depends on the engine's internals and can be drawn and tested without holding an engine.

This file works out a band's frequency for the display. For the MIDI grid it calls bandIndexToFrequency, and otherwise it calls shiftedBandFrequency. Both of these come from the band filter engine header. That include is the only tie this drawing code has to the engine. The SHAPE knob has the same problem: it holds a BandFilterEngine pointer and asks it for phaseOrder per band. I'm moving the editor onto the KelvaneDisplaySnapshot. It exposes the grid math as static midiGridFrequency and shiftedGridFrequency, plus a PhaseOrder. I'm not keeping a pointer to the engine, because the editor should only see what the processor publishes for display.

The retuned-frequency override stays as it is. A retuned frequency above zero still wins, and an out-of-range band or a zero entry falls back to the grid. The shift index keeps its mapping: a value below zero becomes 0, otherwise it is the index minus one. The static helpers need a look to make sure they return the same values as the engine's functions. The knob tests now build a display from an engine. They should check that the snapshot's phase order matches engine->phaseOrder band by band, and that no picture is drawn when the order is nullopt.